The test support helpers can only run a program to completion. They have no way to keep a local HTTP server running while the harvo downloader is tested against it, and no way to learn the port the server picked. Without that, harvo's real downloads and its use of the environment's proxy cannot be tested.

Today the header offers `Run`, which starts a program, feeds it input, waits for it to finish and returns its status and output. That fits harvo itself, but not a server that must stay up across the test and report the port it chose. So I want a small RAII type. It forks and execs the program with the test's environment plus any overrides, and connects its stdout to a pipe. It lets the test read one line at a time, with a poll time-out, so a missing port line gives an empty string rather than a hang. Dropping the object sends SIGTERM and reaps the child.

The class is non-copyable, since two copies would both kill and close the same pid and pipe fd. `Stop` must be idempotent because the destructor calls it again. A signal death returns -1. The harvo tests pin this down: reading the port, downloads, error pages and the proxy path.